The board and the position editor let inconsistent states through. "Fertig!" only refuses a position that lacks exactly one king per side. It takes pawns on the first or last rank and a side in check while the other side moves. It silently drops castling rights whose king and rook are not at home. Its refusals never say what is wrong. A new game from the editor keeps the old clocks. "Abbruch" leaves edited squares on the board that the move record does not know about. A drag can survive a redraw of the board, and the board accepts moves during a replay. Every refusal should name its reason, and board and record should always agree.

Today FinishSetUp calls HasBothKings and, if the en passant box is checked, ReadLastPawnMove, which only answers yes or no. Any refusal shows a single fixed sentence through the refuse lambda, such as "Ungültige Eingabe der Spielstellung!" or "Ungültige Eingabe des letzten Bauernzuges!". Castling is filtered quietly: a checked box without king and rook at home is dropped and the position is still accepted. The old test even pins that. The record is then reset (HistoryTop, PlyCount, comments), but WhiteTime, BlackTime and LastClockTime are left as they were. So a "new game" inherits the old clocks. Cancelling the editor keeps the edited squares on the board, which the old test also pins, while the start square and HistoryTop belong to the previous game. Taking a move back and redoing it can then lose or conjure a piece.

I want the position check shared with FEN entry, so both refuse the same positions with the same wording. The FEN side gets a function that returns an optional reason in lower case, such as "auf A1 steht ein Bauer" or a check on the side not to move. The editor adds it under the generic headline after capitalising it and ending it with a full stop. That is better than writing a second checker in the form, which would drift. The castling check runs before the record is touched. It compares the wanted rights with the possible ones and lists each impossible box by its label minus " möglich?" with its home squares, one line per right. ReadLastPawnMove returns a reason string instead of bool: a square outside A1 to H8, no pawn of the right colour on the destination, the wrong colour for the side to move, no double step, or blocked passing squares. All these checks come before HistoryTop is reset, so a refusal leaves the old record intact. The tests assert HistoryTop is still 4.

"Abbruch" should restore the position of the record instead of keeping edits. Commands that redraw the whole board should end a running drag, probably by putting the floating piece back before repainting. Those commands are Rotieren, Figuren/Brett, Maximale Größe and a window resize. The board should ignore presses while a replay runs. Promotion should judge mate or stalemate with the chosen piece standing on the board and announce it only after the choice. Those parts live in other code I still need to look through.

In the tests, I add a table of FEN cases to the Fertig refusal test: two white kings, an emptied board, a pawn on A1, and a white king in check from h1 with Black to move. Each expects the exact message twice, once from the button and once from the checked menu entry. The en passant test gains a Reason column and also checks that the destination field is upper-cased. The castling test first expects a three-line refusal for the white long and black short rights. After unchecking them, it expects the game to start with both clocks at 0.0, having set WhiteTime to 75 seconds beforehand.

The Abbruch test now plays e2e4, edits d5 and e7, and cancels. It checks the board equals the played one and is shown redrawn, then answers e7e5 and checks take-back and redo restore the pawn on e5. The drag test loops over the four commands, resetting Maximale Größe if it stays checked, and checks that DragPiece is empty and a later release makes no move.

The promotion test enters a mate-or-stalemate position on c8. It expects "Schwarz ist matt!" for queen and rook and the stalemate text for bishop and knight, with the message as the last dialog call. The replay test drags d7d5 from a timer during a very slow replay and then presses Escape. It expects the drag to be refused, and the move to be accepted afterwards.